Stop and Esc in the main window only end a directory scan. A running search of the listed files can be stopped only from its results window, and Stop stays greyed out while that search runs. Stop and Esc should end either job, and Stop should be enabled exactly while a scan or a search is running.

Today StopClick returns at once unless FScanning is set. WndProc handles Esc only when FScanning is true. StopBtn is enabled in scan1Click and disabled in EndScan, so its state follows the scan alone. The public StopFindInFiles exists only so the test can reach the search, and no button or key calls it. I'll remove it and let StopClick stop the results form's search first, then carry on with the scan logic. Esc needs the same wider condition, which calls for a query asking whether the results form exists and is searching. One function will set StopBtn from FScanning or that query, and the scan paths and the search will both call it.

The main form can't see when a search finishes on its own, so the results form must report changes. It should fire a notification when Search starts, when StopSearch runs, and when FS1Done fires. FormClose should go through StopSearch rather than FS1->Stop, so closing the window also updates the button. StopSearch already returns early when nothing is running, so there is no spurious notification. The test should check three things: Stop is enabled during a search, clicking it ends the search, and it is disabled afterwards.